The `codes` table in the test for the eighteen subject-column buttons is hand-wrapped and breaks at a place the project's formatter would not choose. Reformat it to the formatter's style so that formatting checks pass and later edits do not produce noisy whitespace changes.

The test ButtonsStandForTheEighteenSubjectColumns builds a `codes` array of eighteen two-character strings, from "11" to "92". It then checks that bulkEntryColumnCode(n) returns the matching code and that bulkEntrySubject(n) returns that code's first digit, for n from 1 to 18. Right now the initializer is split over two lines, with the second line aligned under the first string after the opening brace. That is hand-made wrapping. The project's formatter probably wants the array declaration on one line and the whole braced list on its own continuation line, starting with the equals sign, because the list fits within its column limit.

This is purely a layout change. The strings, their order and the loop assertions stay exactly the same, so the test's behaviour does not move at all. I will take the formatter's output as it is rather than re-wrap by hand, so that it does not fight the tool on the next run. Other files may get the same treatment, but that needs a separate look. No new test is needed, and the existing one should still pass unchanged.